A request can arrive in the tagged form, such as {"$t":"dict","v":[["id",1],["method","update"],...]}, or as a plain object. Today a tagged message is read whole, as it always was, and its arguments skip the handling a plain message's arguments get. An update sent tagged should behave exactly like the same update sent plain. Past the bound it should be refused. Its tree entries should be counted the same. Keys should walk into it, or be refused, the same way. After a restart it should read back unchanged. A task's stored record, which is not part of the tree, must stay unaffected by that bound.

In `Reader::request` a plain message has each argument read through `argument()`. That counts a mapping's entries against the Building's bound and keeps the value in the server's stored form. A tagged message goes down the other branch, `value(0)`, and comes back as one decoded value. Nothing in its args or kwargs is counted or put into stored form. So a tagged update can get past the bound a plain one is refused at. It can also leave `tree_entries` different from what the plain form would give, and it may not walk under keys or read back after a restart the way a plain write does.

I could rebuild the tagged message as plain text and send it through the plain path. Simpler is to keep reading the tagged message whole and then fix up only its arguments. Each argument is encoded again and read back with a fresh `Reader` in `Mode::Store`, sharing the same `building_`, through `argument(...)` and then `end_of_document()`. The count and the stored form then come from the same code a plain message uses, so the two forms cannot drift apart. The cost is one extra encode and decode per argument, and only for tagged messages.

The new step, `stored_arguments`, handles a few edge cases. A message that is not a dict is returned as it is. "args" is handled only when it is a list, and "kwargs" only when it is a dict, taking each value. Anything else passes through unchanged, and refusing a malformed message is left to whatever already does that. Because the Building is shared, a tagged message past the bound should be refused with the same refusal a plain one gets.

Records are a separate concern. A `task_end` record carries its own mappings, and it must not be held to the tree's bound or add to `tree_entries`. The reading of stored data that counts against the current Building probably needs a look to make sure record paths do not pick up this counting. I also want a store-side check that a tagged tuple whose "v" key is spelled with escapes still opens correctly.

The first test should send a tagged update past the bound and expect `refusal(1501, 0)`. Then, for each form, it writes a tagged update and checks four things: the query returns the decoded value, `tree_entries` equals `kInner + f.extra + 1`, keys walk into the value (or the TypeError about non-text keys appears where the form has no inner path), and after a restart the same value and count hold, with a further write adding one entry. The second test opens a task on a single link and ends it with a record whose "meta" is `plain(1500)`. It expects the answer `1` and the record read back whole by rid with "rid" and "tid" added, and `tree_entries` still 0.